The rating sidecar next to each picture is written by its own private code: it walks into the output folder, writes a hidden file, fsyncs it and renames it over the sidecar. That duplicates what the picture-saving code already does and can drift from it. The sidecar should follow the same rules as the pictures. A rewrite must stay atomic and durable, must never follow a planted link, and must never write outside the output folder.

Today the sidecar module keeps its own descriptor class, path splitting and a folder walk that uses O_NOFOLLOW, plus its own hidden-file-and-rename write. Meanwhile OutputFiles already opens folders through OutputFolder and creates hidden `.tether-partial-` files for copies. The output-files header promises that nothing ever replaces an existing file. A sidecar is ours to rewrite, though, so I need one deliberate exception, and I have to amend that header comment to say so.

I'll pull the hidden-name loop out of Copy into a shared helper and add a replace function in the same file. It opens the folder through OutputFolder, so a link on the way there is refused. It creates the hidden file with the user's mode under the umask, then writes and fsyncs it, renames it over the leaf and fsyncs the folder. The rename replaces a link at the name instead of following it. On failure it unlinks the hidden file. After the rename it checks that the file now at the name is ours. An empty leaf, ".", or ".." is refused.

The test should pin down the order of the hidden file's fsync, the rename and the folder fsync. It should show that a symlink to a secret is replaced while the secret stays unchanged, that the result has user mode, that no hidden file is left behind, and that a missing folder gives an error naming the path.